Some lines in the store source run past the project's column limit, as do lines in other sources and tests: the geometric reserve in `Store::append` and the update-engine build in `Store::update`. The code should be rewrapped to fit the limit without any change in behavior, so formatting checks pass and the files stay readable.

Two statements in this file are too long. In `Store::append`, the grow-before-push branch puts its whole `if` on one line, with `documents.reserve(std::max(needed, 2 * documents.capacity()))` as the body. In `Store::update`, the `Result<QueryEngine<UpdateOperator>>` declaration and its `QueryEngine<UpdateOperator>::build(update, &lines)` call share one line. The fix is only whitespace. I break the `if` after its condition and indent the reserve call under it, without adding braces. I move the build call to a continuation line with a four-space hanging indent, which is the layout the formatter probably produces. The geometric growth, the order of the `trace(lines)` call and the early return on a failed build all stay exactly as they are.

The same rewrap has to happen across the project: the `parse_query` declaration and definition, the private `QueryEngine` constructor, `kUnwrapErrPrefix`, the temporary-file helpers, and the long lines in the query-engine and matcher tests, where packed case rows are split one per line. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.